Several window-side host classes each repeat the same block of glue: returning the editor buffer, bracketing bulk edits with busy state and a selection refresh, signalling text changes, and showing message boxes. The text-job host is one of them. The duplicated code drifts easily and makes every new host longer than it needs to be. I want that common behaviour defined once and shared by all of these hosts.

WindowJobHost derives from TextJobHost and holds its own reference to TFormQuillora. It overrides Buffer, BeginBulk, EndBulk, TextChanged and Message by forwarding to the form. BeginBulk and EndBulk call SetEditorBusy with 1 or 2, and EndBulk also calls RESelChange. The tool host, the HTML host and the function host contain the same block word for word. They differ only in the interface they implement, so one non-template base cannot serve them all. I plan a class template, WindowToolHostOf<Base>, in a shared header. It inherits from the given host interface, keeps form_ where derived classes can reach it, and supplies the five common overrides. WindowJobHost then inherits its constructor through a using-declaration and keeps only the job-specific overrides, which still read form_.

The other hosts switch to the same template. WindowFunctionHost also derives from QObject and sets an object name, so it needs an explicit constructor that passes the form to both bases. Each host's include of the message-box header may become unused. The design should be checked to confirm that every Base shares the same virtual signatures. A test should check that bulk begin and end still set and clear the busy state and refresh the selection.